On Windows, CLI commands that take a path argument open the wrong file, or fail to find it, whenever the path has non-ASCII characters such as Cyrillic folder names. The `demo` command's output directory is one of these. Command-line paths are UTF-8, and every command should treat them that way.

Right now the demo command hands `args->dir`, a plain std::string taken from CLI11, straight to `writeDemoRegion`, where it becomes a std::filesystem::path. On Windows that conversion reads the bytes in the narrow code page, not as UTF-8, so a Cyrillic directory name turns into mojibake. Other commands have the same problem. `check` already works around it inline by building a u8string by hand. I'd rather not copy that trick at every call site, so I'll add `pathFromUtf8` and `pathToUtf8` next to `pathFrom1251` in base/text. Every command then goes through one place, including when it prints a path back to the terminal.

For demo, that means including base/text.h and wrapping `args->dir`. The same sweep covers dump, page, sql, assign, check, undo and journal. A test should create a demo region under a directory with a Cyrillic name and check that the directory exists under its real name. It should also check that `pathToUtf8(pathFromUtf8(s))` gives back `s`.